The game's command line can only choose which side the computer plays and how it plays. Players want to name the PGN record's file, resume an unfinished game, start from a FEN position, use commands at the prompt, get a Unicode text board, flip the view for Black, and show a game panel. Bad words must be refused with a reason.

Today game_options holds white_ai, black_ai and the ai settings, and the apply function reads the command-line words into them, with later words overriding earlier ones. Nothing there can say where the record goes, whether to resume, or which position to start from, and a word it cannot use has nowhere to leave a reason. I add plain fields to the struct: pgn_path and resume_path as strings, where empty means the default place; a resume flag separate from the path, so RESUME alone can be told apart from RESUME=FILE; fen_given beside fen; and flags for commands, unicode, flip and panel. An error string, empty when every word is fine, lets the caller print one clear line instead of the parser writing to stderr itself. I add the string include for all of this.

The parser still needs teaching the new words. The start-up code that builds a game_start (prepare_game) will read these options, and should refuse unplayable FEN input with its own message. The board view needs its flip state set from flip. Tests should pin down that later words override earlier ones for the new fields too, that bare RESUME leaves resume_path empty while RESUME=FILE fills it, and that an unknown or malformed word fills error.